Switching the motion reveal on, or changing the render scale, can make the plugin compile a shader in the middle of a frame, which causes a visible stall. These programs should be built at GL initialisation along with the other programs, so a parameter change during a performance builds nothing.

Today MotionHistory::makeReady builds the motion-history program lazily. The first time the reveal needs it, it compiles inside a frame. A programFailed flag stops it retrying until release. ScaledOutput::ensureProgram does the same for the blit program, with blitFailed. Because both builds happen inside a frame, toggling the reveal or changing the scale costs a compile at that moment. I'll split the program build out into a buildProgram method on each class. HelperFields::buildPrograms will call the motion one when features.motionField is set, and FXBase::Init will call the blit one. After that, makeReady and prepare only check IsReady and return false or nullptr when the program isn't there. With no lazy retry left, the failure flags and their resets in release go away. Targets are still made on first need.

The tests change with this. The not-retried blit test becomes a check that buildProgram reports the compile error and that prepare then returns nullptr. The tests that set up a ScaledOutput or a MotionHistory directly now have to call buildProgram first. The program-count expectation after StartGL stays at 14. Its comment should be reworded, because the up-front set now includes these programs, and I still need to confirm that total against what Init now builds.